When the commit of a "credit to" change on the modify-bill window goes unanswered, pressing Update again simply reruns the change, and the user never learns whether the first one was saved. Before any retry, the window should find out whether that earlier change was saved and tell the user, so a change is never applied blindly twice. Typing left over from a stay that has since been replaced or cleared must not carry over.

Right now frmModifyBill::UpdateCreditTo calls ChangeCreditTo and shows r.message when the outcome is Failed. A failure can mean the commit's answer was lost, and in that case the row may already be credited to the new customer. The next press then writes again without checking. The other windows (check-in, advance check-in, undo, receipts) are getting a held-commit member that remembers such a failure. I'll use the same member here rather than adding a per-window check. On failure, m_held.hold records r.error, the Save write, the loaded stay key, and a message naming the Reg No. and the customer's trimmed text. The next UpdateCreditTo first calls settle and carries on only on Go. Saved and Stop both return, so settle probably reports its own outcome. I still need to check that it shows the saved text.

The held state has to be forgotten when the stay changes, so stayLoaded and stayCleared drop it. A test should cause a lost commit, press Update again, and confirm there is no second write and the user is told it was saved. It should also confirm that loading another stay clears what was held.